Every time a quad batch is shaded, the rasteriser recomputes each quad's byte offset into the colour target and the depth surface. It does this on the depth test, on the depth write and on the colour write, with a multiply each time. These offsets should be worked out once, when the quads are made. The walker can then step them cheaply along a row.

Today PixelsOf fills a per-call `at` array by computing `Q.y[q] * s.pitch + Q.x[q] * bytes` for every quad in the batch. ShadeQuads calls it up to three times per batch: depth test, depth write, and WriteColour for the target. The producers already know x and y when they append a quad. Walk in particular visits quads left to right along a row, so the offset only grows by two pixels' worth of bytes per step. I'll add targetAt and depthAt arrays to RasteriserQuads, plus a small inline offset helper. Add, ShadePixel and Walk will fill them, with Walk stepping from a row start by 2×bytes. Pixels will then just point at the right array.

Compact must move both arrays alongside x, y and mask, or the offsets will desynchronise after culling. A plan with no depth surface presumably has depthBytes and pitch of 0 and gets offset 0, which matches the struct comment, though that needs a check. Tests should compare shaded output before and after across all three quad sources, including after compaction, with odd pixel positions in ShadePixel.